When writing the profile fails, the user is told only on some of the save paths, namely the ones they asked for by name. Other paths fail with only a line in the error log, and the program carries on: password update, applying a skin, autosave, loading a profile and similar. A failed password change is the worst case, because the user can believe a new password took effect when the file still holds the old one. Every save path that lets the program go on should tell the user about a failed write. The message should also say what was kept. For a password change, the old password still holds. If the cause is that a profile file links into a place others can write to, the message should say so.

Today `saveprofileby` shows the failure box only when `userasked(path)` is true. That function is a hand-kept allow-list: exit save, file-menu save, save button, accept preferences, the two file-selector saves and profile switch. Any other path whose write fails leaves only whatever the writers logged. `showsavefailed` always shows the same "Save Failed" title with one fixed sentence, and `savebuttonrelease` calls it directly. So a failed password update, skin apply, autosave and so on says nothing to the user. When it does speak, it cannot tell a plain disk failure from a refused linked file.

I mean to turn the rule around. A failed write is told on every path except the two that end the program whatever happens: `savepath::sessionend` (log-off) and `savepath::exitpreferences` (No to the exit question). No one is left to read a box there, and the error log already has their lines. A deny-list of two exits is also sturdier than an allow-list, because a newly added path is told by default rather than silently dropped. `tellsuser` carries that rule. `reportsavefailure` replaces `showsavefailed` for both `saveprofileby` and the save button. It hides any open window, shows the box and repaints, as before.

The text now depends on the cause. If `activeprofilefile` or `activedatafile` resolves under `profilefolder` to a link that `checklinkedfile` refuses, the message names that reason. That case also gets its own error-log line, written even on the two silent exit paths. An empty data-file name must not be checked, hence the emptiness guard. Otherwise the password-update path gets wording that the old password still holds, and everything else keeps the unchanged-files sentence. That promise is only true if the in-memory password is rolled back on failure. That is probably handled in the password code and still needs a look. The title and text constants move into the header so tests can compare against them.

Tests should pin down several things. Looping over every `savepath` with writes failing should show "Save Failed" everywhere except the two exits, and the old file should stay byte-for-byte. A profile file symlinked into a world-writable folder should give the refused-link text on the save button and leave the target untouched. From the preferences window, OK and the password change should both be told, with the password text. After the failure the old password should still check true and the new one false.